When capture writes a PNG frame, the contact sheet or the video, it first writes under a fixed name beside the output: the output name plus ".partial" or ".partial.mp4". Whatever already stands at that name is used as is. A link gets written through to the file it points at, a plain file gets overwritten, and a FIFO makes the capture hang. Abandoning a contact sheet also deletes whatever is at that name. Capture should write only into files it created itself, leave everything else in the folder untouched, and still move each finished file into place in one step.

Today each writer builds a fixed name from the output: `final + ".partial"` for frames, `target + ".partial"` for the sheet, and `target + ".partial.mp4"` for the video, which `ready()` sets. It registers that name with `PartialFiles::hold` and then opens it by path. `savePng` uses `fopen` with "wb", so it follows a link, truncates an existing file, and blocks on a FIFO. ffmpeg gets the same path and `-y`, so it does the same. `ContactSheet::abandon` calls `discard` on `target + ".partial"`, which removes that name whether or not this run ever made a file there. The root cause is that the code trusts a predictable name it did not create.

I want the partial file created by us and then handed around as an open descriptor, with its path kept only for renaming, forgetting and messages. I'll use `PartialFiles::make(final, suffix, why)`, which returns the descriptor and the path it chose. I'm assuming it creates a fresh file under a name of its own and refuses anything already present; I still need to check that it does. A small local `makePartial` wraps it and prints "Cannot write beside …" with the reason. It stays quiet when `PartialFiles::exiting()` is true, keeping the old silent false from `hold` at exit. I could instead keep the fixed name and just check it with lstat before opening. I'm not doing that, because a check followed by an open by name still leaves a gap in which the name can change. Writing through the descriptor I created avoids that gap.

For PNGs I need a `savePng` overload that takes a descriptor and a path used only for messages. It calls `fdopen` and shares the body with the path version through `saveInto`. It must close the descriptor itself if `fdopen` fails, so that callers have one rule: the descriptor is always consumed. Frames and the sheet then rename `partial.path` onto the output and call `forget` on success, or `discard` on failure. Since nothing at the old fixed name is ours any more, `ContactSheet::abandon` should do nothing. A file left mid-write at exit is the partial registry's job.

ffmpeg is the awkward case because it only takes a path. In the child I put the descriptor at 3 and pass "/proc/self/fd/3" as the output, so ffmpeg writes into the file we made, not into whatever sits at the name. One edge case: if `make` already returned 3, `dup2(3, 3)` does nothing, and the descriptor would probably stay close-on-exec and vanish at exec. In that case I clear the flag with `fcntl` instead. The parent closes its copy right after `fork`. `partial` is set from `made.path` just before forking, and `ready()` stops setting it. If `fork` fails, whether the made file gets cleaned up through the existing failure path needs a look.

The `/proc` path ties the video to Linux. That seems acceptable given ffmpeg is already spawned with fork and exec. Seeking for `+faststart` works because the descriptor refers to a regular file.

The tests should plant things at the old fixed names: a link to a victim file at the sheet's partial name, a plain file and a FIFO at frame partial names, and a FIFO at the video's partial name. Then run a sheet capture, a frames capture and a video capture. Each should exit 0 without hanging. The victim file should keep its text, the planted file and FIFOs should still be there unchanged, and the outputs should be complete, with no partial files of our own left behind.